Three things go wrong in the session engine today. A credential the delegate supplies for a challenge with forSession or permanent persistence is used for that request and then forgotten, so the next request is challenged again. A response whose Content-Encoding the request did not ask for, or one libcurl cannot undo, should reach the caller undecoded with its field intact. And a continued download treats any answer but a 206 as a failure. A 200 should restart the file from scratch. Any other answer should fail clearly, keeping the resume data and partial file for another try.

Today, when the delegate answers a challenge with useCredential, the credential goes into the next leg's LegAuth as credential or proxyCredential with its scheme and failure count. Nothing records whether it was meant to outlive the request. The persistence is dropped on the floor, and the credential storage never learns of it. The fix is to capture the protection space alongside the credential in LegAuth, as keepFor and proxyKeepFor, whenever persistence is not none. Then store it only once a response shows it worked, meaning the status is not the 401 (or 407 for the proxy) that would mean it was refused. Storing at answer time would save wrong passwords. Resetting the space after the first store keeps later responses on the same transfer from writing it again. The forSession ones need a session identity in the storage, so the engine gets a credentialSession_ member, which the constructor must initialise.

For content codings, configure currently hands libcurl a fixed "gzip, deflate" whenever no Accept-Encoding is named, and libcurl decodes whatever it names. A server that answers in a coding libcurl lacks, or one the request never announced, can then make the transfer fail or be decoded against the caller's wishes. I want the default list to reflect what this libcurl build actually decodes. On each Content-Encoding header, I check the announced list against the field, and if the body is not ours to decode, I switch CURLOPT_HTTP_CONTENT_DECODING off for that response. A flag, passingCodingThrough, remembers this. It has to be undone at every new status line, because a redirect or an interim response is followed by another head on the same easy handle. The decision lives in a member decodesContentCoding so onHeader, being static, can reach the request and configuration headers. The announced list comes from the request first, then the session's additional headers, then the default.

For resuming, CURLOPT_RESUME_FROM_LARGE makes libcurl itself reject anything but a 206. A 200 is a perfectly good answer, though: the resource changed or ranges are ignored. So I ask for the rest with a plain CURLOPT_RANGE and judge the answer myself. A 206 whose Content-Range starts at the offset continues, a 200 starts the file over, and anything else is refused. A refusal sets resumeRefused, and refuseResume ends the task with an error that says why, keeping the resume data and the partial file rather than deleting them. presentResponse probably needs to consult the resume answer before writing any body. The start-over path must truncate the file and reset resumeOffset.

Tests should pin down several cases. For credentials: a forSession credential is stored after a 200; it is not stored after a repeated 401; a none-persistence credential is never stored; and proxy credentials follow the same rules with 407. For codings: an unannounced or unsupported coding arrives raw with its header, gzip is still decoded, and decoding is re-enabled after a redirect. For resuming: a 206 at the right offset appends, a 200 restarts, and a 206 at another offset or a 416 fails with resume data intact.